When a cloud provider is set up, the app only checks whether it answers. It never uses what the provider says it serves, so a user can type a model name the provider does not offer and find out only when a request fails. The settings should show the models the provider lists as choices. They should warn when the configured model is not among them. They should allow asking the provider again. Quick provider switches or repeated connection tests must never let an older, slower answer overwrite the result of the latest check.

Today `checkServiceAvailability` awaits `currentService()->checkAvailability()` and, if the view model still exists, stores the boolean and marks the service as checked. It takes nothing else from the provider. It also does not look at whether a newer probe started in the meantime. If two checks overlap, for example after two quick provider switches or two clicks on `testConnection`, the one that finishes last wins, even if it belongs to an old key or address. The test I want exposes this directly: a delayed 401 for the first probe arrives after a successful listing for the second.

For the cloud backend I will call `m_cloudService->listModels()` instead of the plain availability check. A successful listing then means the provider is reachable, and it also gives the served ids, which `ServedModels::choices` normalises. The local backend keeps using `m_localService->checkAvailability()`. To make only the latest probe count, I number probes with `m_probeRequest`, and I capture both that number and the active backend before the await. After the await I drop the answer if the view model is gone, a newer probe started, or the backend changed. `dropPendingProbes` just bumps the counter, so an old answer can be invalidated without starting a new probe. A cancellation token would be more work and would not cover answers that are already in flight.

Served models are exposed as a property, and `modelNotOffered` is derived in `updateModelOffer`. It is true only when the list is non-empty and `ServedModels::offers` rejects the configured model. An empty list, whether the provider listed nothing or has not been asked yet, counts as no objection. `setCloudConfig` must recompute the flag on every change, so that changing the model updates the warning at once. When the provider or base URL changes, the old listing describes a different endpoint, so I drop pending probes and clear the list. `refreshServedModels` simply starts another availability check.

`switchBackend` needs care as well. Choosing the cloud should abandon any in-flight local load through `m_localSetup->abandonLoads()`. Otherwise a late local answer could switch the app away, or its error could stay on screen. I do this before the early return for an unchanged backend, so a repeated cloud choice still cancels the load. The header gains the properties, signals and members, and the CLI can reuse the same listing for its model listing.

The tests should pin down four things. First, the overlapping-probe case: the second answer's models stay in place and availability stays true after the slow refusal has been received and dropped. Second, deduplication, sorting and prefix stripping of the listed ids, with the flag following model edits and firing exactly as often as it flips. Third, clearing the list on an endpoint change. Fourth, the local-load abandonment when the cloud is chosen.